Loading the Firebird client library, and attaching to a database, can replace the host process's signal handlers, because the client and embedded engine install their own. The host's own signal dispositions should survive both calls, so the host keeps its signal handling intact.

Today ClientApi::load calls dlopen on the vendor library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. While the library loads, its initialisers run, and they can install signal handlers that replace the host's. The same can happen when Session::attach calls isc_attach_database, which probably starts the embedded engine. Nothing in this code saves or restores the host's dispositions, so after either call the host may quietly be running with the client's handlers.

I'll add a small scoped guard, SignalDispositions, that records the dispositions when it is built and puts them back when it is destroyed. I'll wrap just the dlopen in a block, and do the same around isc_attach_database in Session. This is narrower than resetting the handlers once after startup, but it does not help if the library or engine swaps a handler on a later call.

The guard has to restore even when dlopen returns null, and the block's scope handles that. Which signals it covers still needs a look. A test should install a known handler, load a library whose constructor changes that handler, and check the original handler is back afterwards.